Mass elements such as equivalent_water_height and surface_mass_density only make sense for a change of the field: a difference between two models or a residual field. Today nothing stops a user from asking for them on a whole field, and the load formula then silently returns the Earth's own mass spread as a surface layer. Users also have no way to smooth a noisy monthly difference with the usual Gaussian filter, and no way to give a water density other than fresh water. The tool should refuse the meaningless request with a clear message, offer Gaussian smoothing by half-value radius in km (`--gauss`), and accept a water density (`--water-density`).

Right now the reference options cover the ellipsoid, tide systems, `--residual`, `--subtract`, W0, topography density and the `--reference` preset. `check_reference_request` already refuses elements that make no sense on a residual field, through `check_residual_elements`. The opposite case has no check at all: a mass element asked of a complete model passes, and the load formula is applied to every coefficient from degree 2 up. The result is a number that looks plausible and is wrong. I want a mirror check, `check_difference_elements`, which throws a `UsageError` for any element whose `element_info` carries `needs_difference` unless `ref.residual` is set. The `--residual` refusals already speak of a residual or difference field, so `--subtract` probably sets `residual` too, but I should confirm that. The message names the element and says the field needs `--subtract MODEL` or `--residual`, so the user knows both ways out.

For smoothing, I could put the filter inside each element's formula. Weighting the coefficients once in `reference_model` is simpler and uniform. `apply_degree_weights` on `out.model` with `gaussian_weights(ref.gauss_km * 1000, ellipsoid.a, out.model.max_degree)` makes every element see the same filtered field, at points and on grids alike, with no per-element code. The radius is given in km and converted to metres here. I use the ellipsoid's `a` as the sphere radius so the weights follow the reference in use. The filter has to run after the reference is settled and before `zero_degree` and `dW` are set, so it fits next to the density assignments.

Water density works like the topography density. Zero in `ReferenceOptionValues` means "not given", and `reference_model` only overrides `out.model.water_density` when it is nonzero, so the model keeps its default of 1000 otherwise. A density given without equivalent_water_height asked for is almost surely a mistake, so I refuse it. The check uses `std::find` over the elements, so I need to make sure `<algorithm>` is included. Both new options get CLI range checks: 500 to 2000 kg/m^3 for water, and 1 to 20000 km for the radius. The range checks also keep an explicit zero from slipping in as "unset".

The `nga-egm96` preset is a fixed published system, and a smoothed field contradicts it. So `with_preset` refuses `gauss_km` next to the other contradictions. The water density needs no such check, because the mass elements are already refused unless the field is residual.

The field description should state what was done. I add a "filter" entry with the radius and the references (Jekeli 1981; Wahr et al. 1998 eqs. 30-34). Whenever a mass element is requested, I add a "load" entry giving the starting degree, `earth_mean_density`, the water density actually used, and the source of the k'_n. The new headers GaussianFilter and LoadLove come in for the weights and the constants. The header of this file also needs the new fields and the declaration, and the request struct elsewhere gets its `gauss`.

Tests should pin down the refusals with their message text. These cover ewh on a full model with `compute` and surface_mass_density on a `grid`, `--water-density` without ewh, and `--gauss` with the preset. A numeric test should use a model with a single coefficient of degree 5 and check three things. With `--gauss 500`, ewh and sigma both scale by exactly the degree-5 weight computed from `gaussian_weights(500e3, 6378136.3, 5)`. With `--water-density 1025`, ewh scales by 1000/1025 and sigma does not change. And the plain values are not negligible, so the ratios mean something.